The backoffice page sources, including the stock movement (Yidong) page, have project includes in no particular order and long one-line definitions. This makes include lists hard to scan and causes noisy diffs. Bring these files in line with the formatting rules used elsewhere: sorted include blocks and wrapped long lines, with no change in behaviour.

Right now the Yidong page's quoted includes mix the stock, shared, services and core paths in no order. For example, "common/core/user_error.h" sits at the end after the ui headers, and "common/services/stock/stock.h" comes before "backoffice/shared/tdm.h". CreateYidongPage is also written on a single line that is longer than the other wrapped lines. The fix is to sort the quoted include block alphabetically by path. The Qt angle-bracket group stays separate and above it, as it is now. The factory body then goes on its own line.

This is a formatting pass, so the same treatment applies to the sibling pages: price, goods, settings, ticheng, kucun and finance. Where a page has its own header, it moves to the top of the file. Sorting only works if no header depends on being included after another one. These headers should probably be self-contained, but that still needs a look. The test is simply that everything builds and behaves the same as before.